On the ASIF spectrum panel, the band-limit markers, the frequency readout under the mouse, and a dragged limit disagree with the traces. They show frequencies off from where the traces put them, at every bandwidth setting. Markers, readout and drags should use the same frequency scale the traces use, so a limit sits where its frequency appears.

Right now AsifMarkerX treats the plot as 460 units spanning bandwidthHz: x = 460 / bandwidth × hz. AsifMarkerReadout inverts that with bandwidthHz / 460 × x, and the drag in pbxSpec_MouseMove does bandwidthHz() / PlotWidth × x. The traces place analyser line m at sampleRate × (m + 1) / 1024 Hz, though. At 3.2 kHz (rate 7200) the bandwidth lands at about x 454, not 460, and at 11 kHz (rate 24000) it lands at about x 468, beyond the plot. So the markers drift from the trace features they are meant to bound.

I'll add a single helper, AsifPlotHz(x, sampleRate) = sampleRate × (x + 1) / 1024. The readout and the drag both use it, so they cannot drift apart. AsifMarkerX becomes its inverse, hz × 1024 / sampleRate − 1, saturated to int16 and not clamped, so 0 Hz gives −1. A non-positive or NaN rate returns 0. The panel needs a sampleRate() accessor taken from currentRate(). Tests should cover marker x and readout at rates 7200, 24000 and 36000, the −1 and beyond-edge cases, and the window's drag and 3-unit reach at the shifted marker positions.